The main window's editing logic is mostly empty. Loading a design does not show it in the controls, and no idle work runs. That idle work covers keeping the design in sync, updating the title, Auto Build and Play, running queued actions, and clearing the Edit > History and Edit > Random check marks when those windows are hidden. Oscillators also have no individual preview. The editor needs this behaviour before it can be used at all.

Right now LoadDesignToControls is a stub that ignores its argument, and the frame has no single place where idle-time work happens. The header already declares SyncDesign, ProcessPendingActions and UpdateTitle. I am going to add an IdlePass that runs those in a fixed order: SyncDesign, then UpdateTitle, then Auto Build+Play, then ProcessPendingActions, then UpdateWindowMenuChecks. The idle handler calls it and does not ask for more idle events. That keeps the handler from spinning. I am not scattering these calls across individual event handlers because the ordering matters. Actions should only run against a design that has already been synced. UpdateWindowMenuChecks removes the History and Random check marks when the user hides those windows with their close box, since that box only hides them.

Loading needs a few private helpers. ShowOscillator sets the type only when it is in range, and setting the text on a read-only selector fires no event. SetEnvelopeFields handles envelopes, and SetTabImage sets the speaker icon. MakeOscillatorPreview places oscillator k's wave alone as layer 0's main oscillator, with a flat envelope and mono output. RefreshPreview rebuilds a stored preview only when its design or quality differs and returns whether anything changed, which avoids needless rebuilds. SetFrequencyField clamps the value to its range. Tests should cover a load/sync round trip, an out-of-range wave type leaving the selector untouched, the check marks clearing on hide, and previews not rebuilding when design and quality are unchanged.